Calibration files written by other programs are misread today. A file saved as UTF-16 with a byte-order mark, in either byte order, comes out garbled, and a file whose lines end in a bare CR reads as one long line. The result is lost or wrong calibration values. These files are only read, never saved back. They should load correctly, so that values are quoted exactly as they were written.

Today `TIniFile::LoadFromBytes` with `utf8` set behaves in two ways. If the bytes start with the UTF-8 mark, it skips three bytes. Otherwise it tries a stateless UTF-8 decode of the whole file and falls back to Win-1252. Lines are split by `ForEachLine`, which ends lines at LF and treats CR only as part of CR LF. A UTF-16 file is therefore read byte by byte as Win-1252, and a CR-only file yields a single line. The flag now means "written by another program", not just "may be UTF-8", so I rename it to `foreign` and rewrite the header comment to match.

For foreign text I first decode the whole file to a QString: UTF-16LE or UTF-16BE after their marks, UTF-8 after its mark, otherwise UTF-8 when it decodes cleanly, else Win-1252. I then split the decoded text myself at LF, CR LF or a lone CR. Splitting the raw bytes with `ForEachLine` would not work for UTF-16, because there each newline is two bytes. A line end at the very end of the text must not start an empty line. The non-foreign path stays on the byte splitter with Win-1252, so files we save ourselves are unchanged. The calibration-file comment also needs updating. Tests should cover UTF-16 in both byte orders and CR-only files, each checked to give the same values as the plain file.